When a run of vantrel ends up writing no frame at all, the outcome should be the same as for a bad first frame: the run fails and the named output is left as it was, or is never created. This covers a --range that starts past the end of the stream, a --context that leaves every frame as context, and an input stream with no frames. Each case should also print a message giving the stream's frame count and the reason nothing was left to write. When the output is standard output, nothing should be added to it. That way an existing file is never truncated or replaced by an empty or header-only result.

The existing table in the FilesTheUserDidNotAskForAreNeverWritten test already pins down that a bad first frame exits 1 and reports "keep.y4m was left as it was: no frame was written" or "new.y4m was not created: no frame was written". The cases I care about are different: the input is fine, but selection leaves nothing to emit. A --range starting at frame 200 on a 10-frame stream, --context 6:5 covering all 10 frames, and a file holding only the header line (made with head -1) all fall here. Whether the program refuses these today, and with what message, still needs a check in the source. The safe design is to detect "no frame selected" before the output is put in place and reuse the same refusal path as the bad-first-frame case. Inventing a second way of failing would be worse.

The diagnostic should name the input and explain why: the stream's frame count, plus "--range starts at frame 200" or "all of them --context", so users can see their mistake. The tests should pin exit status 1, the exact stderr text, that keep.y4m stays untouched, and that new.y4m does not exist. For standard output appended into keep.y4m I should check only the --range part of the message, because that case may print a different trailing line.